The serial session test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one trailing comment has an extra space before it. The file should be brought into line with the formatter so automated format checks pass cleanly.

The test file includes "serial/serial_session.h" alphabetically among the other project headers, after "core/window_state.h". The usual include-order style for a file's own header puts it first, separated by a blank line, before the system and gtest includes. That ordering also shows whether the header is self-contained, because nothing has been pulled in ahead of it. Separately, the EXPECT_LT(took, 300.0) line in ReadReturnsAPartialAnswerAfterThe30msGap has three spaces before its trailing comment instead of two, probably left over from aligning it with the comment two lines above.

I will move the include to the top and collapse the spacing, which is what the formatter would produce. Nothing else needs to change. The test logic, assertions and timing bounds stay exactly as they are, so the existing tests themselves confirm the change.